The level meter animates in its paint routine, so its movement depends on how often it gets painted, not on the 25 ms timer. Every extra paint between two ticks pushes the bar further along its easing table, up to 1.8 times the change, so the bar can overshoot. It also repaints on every tick even when nothing moves. The bar should move only on timer ticks, easing a fifth of the way per tick. It should be redrawn only while it is moving, and a steady level should cost no further paints. The tests should hold it to this.

At present the meter's state advances inside paint. The test fixture shows this: tickAndPaint calls timerCallback and then paints into an image, and paintOnce on its own returns a new bar length. The first paint is "tick 0", a refresh that reads the level and starts easing from the previous reading. The last test, ExtraPaintsBetweenRefreshesStayInsideTheTable, exists only because extra paints walk the bar through the table. Nine paints after a refresh reach the table's last entry, 180 for a change of 100, and further paints keep showing it. So the bar shows whatever the paint count dictates, and any repaint from elsewhere distorts it.

I want the timer to own all of the meter's state. Each tick computes the bar length, and paint only draws getBarLength(). The meter should call repaint only when that length changes. Tick 0, the first refresh, then happens when the meter is built. That start-up refresh reads silence and raises the scope capture request. Paint stays a pure function of state and can run any number of times. I could keep painting every tick and make paint idempotent, but that still costs a redraw every 25 ms of silence, and removing that cost is half the point.

One result follows that the tests have to state plainly. Because the refresh at construction read silence, a level set afterwards is not seen until the refresh at tick 5. Ticks 1 to 4 stay at 0. Tick 5 starts from the previous reading, 0, and ticks 6 to 10 step 20, 40, 60, 80 and 100, after which getPreviousLevel is 100. The meter now trails by one refresh, and I will name the first test for that. The capture request also changes. It is already true straight after construction, stays true through ticks 1 to 4, and is withdrawn by the refresh at tick 5.

The fixture becomes a tick() helper that calls timerCallback and returns getBarLength(). The steady-level test runs ten ticks, checks the length is 50, and only then paints once into a local image. It checks the pixel at x 30 in the middle row is drawn and the one at x 80 is background. Paint no longer changes anything, so the overshoot test goes away.

To pin down "repaint only while moving" I need real paints, so I'll subclass the meter as CountingMeter, overriding paint to count calls. The test puts it on the desktop and pumps the message loop with testing_support::pumpMessagesUntil. It then checks that 400 ms of silence produce no paints while getTickCount() reaches at least 10, which proves the timer ran. It sets a level and expects at least four paints while the bar eases to 100. After a short settle it expects no paints over another 400 ms. The test skips when there is no primary display, since headless runs cannot paint a window. It removes the meter from the desktop at the end. The timing margins are generous, so a slow machine probably only delays things rather than failing them.

Other code probably needs a look too. The meter probably needs getTickCount exposed and its refresh moved into the constructor. Anything that relied on the first paint raising the capture request should be checked, because construction now raises it.